The simulated TDS scope cannot send its waveform, because it does not answer CURVE? with the displayed record. Clients that fetch curves get nothing useful. It should return the on-screen trace the way the digitiser sees it: noisy, clipped at the screen's range, and encoded as the DATA settings ask.

ScopePhysics already models what the screen shows. DisplayedVolts gives the signal at a time, RecordWindow gives the span, and NoiseDivisions with Noise(number, i) gives seeded noise. Measure uses these, but nothing hands out the record itself. The CURVE? handler needs those values in divisions, so I am adding RecordDivisions. It samples kCurvePoints (1000) points across window.start and window.span and converts each to divisions as (volts − offset)/scale + position plus sigma times the noise. It clamps each point to ±kDigitiserHalfRange, which should be the 5.12 divisions of 8 bits at 25 levels a division. I return divisions, not bytes, so the command layer can apply width, encoding and the DATA:START/STOP range without physics knowing about encodings. Because the noise is keyed by point index, the same record stays reproducible.

The test should pin two things. First, a 0.2 V DC input at 100 mV/div reads near 50 levels, in both 1-byte and 2-byte formats. Second, a level off the screen saturates at 0x7f.